Building elements from attributes is too slow on large inputs. Elements are created a million times over from a handful of attributes, and each attribute's values currently cost a heap allocation. Building elements should stop paying that per-attribute cost while producing exactly the same elements.

Today each `Attr` holds its values in a `std::vector<AttrValue>`. That vector allocates for every attribute of every element built. No call takes more than three values for one code, so I want to store the values in place: a small fixed array of three `AttrValue` plus a count. It exposes `size`, indexing, and const `begin`/`end`, so existing reads and range-for loops keep compiling. I prefer this to reserving vector capacity or adding a general small-vector type, because the bound is fixed and known, and an array costs no allocation at all. `AttrValue` itself still holds a vector for `members`, but empty vectors normally do not allocate.

Every place that fills `values` with `push_back`, `emplace_back` or `resize` needs a look. Those must become writes to `items[count++]`. Nothing stops a fourth write, so each filler must respect the limit of three, probably guarded by an assert. Because iteration is const only, any loop that changes values in place has to use indices. Tests should cover attributes with one, two and three values. They should check that size and iteration order match what the vector gave, and that the built elements are unchanged.